Two problems with document import. A quote or purchase-order file can be picked up while another program is still writing it, so a half-written document gets imported. Also, numeric fields such as "inf", "nan" or "1e400" get through: header totals, the customer id and detail-line numbers can end up infinite or not a number in the master database. Wanted: import only files that have stayed unchanged for a full tick, and reject any number that is not finite with the usual "Type mismatch: "…" is not a number." error, keeping nothing from that document.

Right now `ListDocuments` returns every name in the folder that matches the prefix. Nothing in this file tells a finished file from one still being written, so a scan that lands mid-write can hand a partial document to `importLines`. On the number side, a numeric header column is stored whenever its parse reports `ok`. Probably the parser accepts "inf" and "nan", and it may turn "1e400" into infinity, though I should check exactly how it handles overflow. `CUSTID` runs `vx::LeadingNumber` through `ShortestNumberText`, and the four detail-line numbers go straight from `vx::LeadingNumber` into `insertLine`. None of these paths checks `std::isfinite`.

For the numbers, I'll put one `finiteNumber` check after each parse. It throws the same `Failure` text as the existing mismatch, and I'll factor that text into `typeMismatch` so the wording can't drift. A small `lineNumber` wrapper covers the detail fields. Because the check throws, it uses the path the import already has for a bad document, and I don't need a second rejection path. The message quotes the field as written, for example "1e400", rather than the parsed value.

For wholeness, I'll describe each file state with a stamp taken by `lstat`: device, inode, size, modification time and change time in nanoseconds. I use `lstat` and `S_ISREG` so that links and anything that is not a plain file are never treated as documents. Comparing size alone would miss a writer that pauses, or a file swapped in by rename. The inode and change time catch both cases. A file counts as whole if either of two things holds. The first is that its change time is at least a tick older than the wall clock. The second is that its stamp is the same as at a look taken at least a tick earlier on the steady clock. Change time can't be set back the way modification time can by a copy that keeps times, so it is a useful fast path, and a file left untouched for a tick is accepted at its first look. The wall clock can jump, though, so the steady-clock rule is the fallback: a file that stays still is accepted after one tick anyway.

The caller owns the `Looks` map and passes both clocks and the tick. That keeps the function deterministic and testable. Each call rebuilds the map from the names it saw. A file whose stamp changed gets a new look starting at the current steady time, and a file that has disappeared is dropped, so the map can't grow without bound. A name that fails to stat, because it vanished between listing and stat or is a link, is skipped and left out of the result. The output keeps the order of the input names.

Outside this file, the header needs the stamp and look types and the new declarations. The polling code, probably wherever the listing feeds the import, still needs a look: it must keep one `Looks` across scans, supply the steady and wall clocks and a tick, and import only what comes back.

Tests should pin the following. "inf", "-inf", "nan", "1e400" and "-1e400" in TOTAL each fail with the quoted mismatch and leave nothing stored. A CUSTID of "1e400" fails the same way. A detail line with a price of "1e400" fails on that line while the earlier line is not kept. For wholeness, I want cases for a fresh file that is not yet whole, one that becomes whole after a steady tick, a changed stamp that resets the wait, a vanished file that drops out of the looks, and a link that is excluded.